The sources are formatted inconsistently. Some switch statements put several cases on one line while others spread them out. Some trivial one-line functions take four lines while others take one. Long expressions wrap at different widths and break on different sides of operators. Include lists are out of order, and one test even includes the same header twice.

I want one consistent layout across the code, including the tests, so that reviews show only real changes. Behaviour must not change at all.

In this editor file the layout varies from function to function. `toDateTime` and `SetAsVariant` pack each `case` label and its statement onto one line. The `TzoEdit` constructor, `AsDouble`, `SetAsDouble` and `SetAsInteger` wrap a single statement in a full brace block over several lines. There are also two blank lines before the `dateText` helper. Nothing here is wrong at run time. The problem is that every file drifts from the others, and each hand edit adds noise to the history.

I'm applying one rule set everywhere rather than fixing files one by one. Case labels always get their own line, with the body and `break` on the lines below. Functions whose body is a single short statement collapse onto one line with their signature. That is why the constructor's member initialisers and the three setter/getter bodies end up on one line each. The limit is wide enough that expressions such as most of the dialects' `BindValue` branches fit on one line. Wrapped boolean chains like `IsDuplicateKey` break after `||` instead of before it. Includes are sorted, which also drops the duplicated `QAbstractItemView` include in the editor test. Long `QTest::newRow` chains in that test get wrapped by the formatter rather than kept hand-aligned.

The edge I care about is meaning. Every case in `toDateTime` returns, so splitting the lines cannot change fall-through. In `SetAsVariant` each case keeps its `break`. The collapsed functions keep the same expressions: the zero-to-empty check in `SetAsDouble` and `SetAsInteger`, the 'g', 15 precision, and the aqua and yellow colours in the constructor. Reordering includes could in principle expose a header that depends on include order, so the build itself is part of the check. Comment alignment in the export test moves, but the text does not.

No new behavioural test is needed. The existing suites should pass unchanged: the typed-character rows in the editor test, the dialect tests and the export workbook test. A full clean build should succeed, since a missing transitive include would surface after the reordering.